Several report listings each declare their own column struct and repeat the same loops to print bold column headings and the per-row cell texts. The layout logic is duplicated and drifts: the arquivos-enviados listing uses a fixed width for every heading. I want one shared way to print headings and cells from a column table, so all listings lay out consistently.

Today every listing (alteração cadastral, saldo empresa, empresas, trabalhadores) defines a nearly identical private struct with x, largura, titulo and sometimes alinhamento. It then loops over it twice: once calling Texto with height 4, bold, width largura − 1 for headings, and once with kAltura for row values. The arquivos-enviados report instead uses pairs of x and title with a hardcoded width of 40. Another file already has a TColunaListagem struct with x, largura and titulo. I'll make that type the shared one, with an alignment field that probably needs to default to Esquerda so the three-field initializers still compile. Then I'll add TBanda::Titulos and TBanda::Celulas that take spans.

Celulas stops at the shorter of columns and values, so a mismatched row array can't read out of bounds. For the saldo request I'll pass the first four entries of the rescission column table through a span. That changes those headings from a fixed width of 40 to each column's own width minus 1. Tests should pin heading and cell positions, widths, bold, and per-column alignment.